The "other tones" list for a channel comes from the raw samples. A loud main tone's window leakage can hide quieter tones or show up as spurious ones. The main tone is already fitted, so that fit should be taken out of the samples before other tones are looked for.

Today AnalyzeOtherTones takes only the tone's frequency, nu. It runs AnalyzeComponents on the unaltered samples, then drops peaks near nu, near its harmonics 2 to 10 and at DC. The detection threshold scales with the strongest bin through SIDE_LOBE_SHARE. With a loud fundamental, that raises the bar above weak real tones, and the tone's leakage skirt can still produce peaks. A wider exclusion band would not fix this: the masking stays, and nearby tones get thrown away too.

So I will pass the whole fitted AnalyzeSine and subtract it sample by sample, before windowing, inside AnalyzeComponents. The header then needs analyze/analyze.h for the type. Calling AnalyzeSineAt with false probably includes the offset, so DC largely goes as well. The strongest-bin search should then take bin 0 into account. The nu and harmonic exclusions stay, because the fit is never exact and harmonics are not removed. Every caller of AnalyzeOtherTones has to pass the sine instead of nu, and those still need checking. A test should mix a loud tone with a much weaker one that the old threshold would hide, and check that the weak one is reported and nothing spurious sits beside the loud one.